Every caret query in the rich edit (column, line movement, and so on) currently walks all the blocks before the caret to count screen lines, even though only the caret line number uses that count. In long documents this makes cheap, frequent queries slow. Only the caret line number should pay a cost that grows with the document, and it must keep returning the same values as today.

The shared helper ScreenLine in the anonymous namespace finds the block holding the position, forces layout up to it, picks the QTextLine for the position (or the block's last line), and also builds a document-wide Number by summing line counts of every earlier block, with each block counted as at least one line. That sum is a loop from the document's first block on every call, yet only TMsRichEdit::CaretLine reads Number. Other callers, probably CaretColumn and the line-movement helpers, get the block and line they need but still pay the linear walk. So I take the counting out of the helper, drop Number from TScreenLine, and do the counting inside CaretLine. I also add a comment there saying the layout keeps no running count of screen lines, so this is the one query that grows with the document.

CaretLine has to give the same result as before. It starts from the line's lineNumber() when the line is valid, or zero when the block has no layout or no lines, which is the case where the old code added nothing. It then adds the same at-least-one count for each earlier block. A test should check CaretLine across wrapped paragraphs, empty blocks and the last block, and check that the other caret queries are unchanged. I still need to confirm that no other code reads Number.